The SPH pair pass spends time it does not need to. Today every pack rebuilds the vector-path records, even when the phase being summed has no active particles, as in a model made only of solids. The kernel factors are also recomputed for each centre, although neighbouring particles mostly share a smoothing length. The records may begin anywhere in memory, so a record's field groups can straddle cache lines. Very large models could also overflow the vector kernels' 32-bit record offsets. The pass should stay bit-identical to the scalar path while skipping this waste and handling large models correctly.

Right now `pack` does all of its work in one place. It fills `pair_key` and `pair_p_over_rho2`, and at a vector level it also writes a 12-double record for every particle into `pair_records`, followed by a blank record. It does this on every repack, whether or not any phase then gets summed. `make_centre` computes sigma, 1/h and the negated gradient constant from scratch for every centre. `group_in` points straight at `pair_records.data()`. The vector kernels walk neighbour lists with 32-bit offsets of index times stride, but nothing stops a model big enough to overflow them.

I'll split the record-building out of `pack` into a separate step that runs lazily. `pack` will clear a `pair_records_packed` flag. The first `sph_pair_pass_sum` call that actually has particles to sum then builds the records. I'll also have `pack` collect a bitmask, `pair_phases`, of the phase codes that active particles carry. `sph_pair_pass_sum` can then return success immediately for a phase with nothing in it. This has to happen after the pack-currency check and before the records are built, so a solids-only model never pays for records at all. Phase codes of 32 or more don't fit the mask. For those I skip the early return and fall through to the normal pass, which stays correct, just without the shortcut. Key 0 means inactive, and phase 0 is already rejected as an argument error.

For alignment I'll over-allocate `pair_records` by one cache line's worth of doubles. A small `records_base()` will then round the data pointer up to the next 64-byte boundary, and both the record packer and `group_in` must use it. I'm not reaching for an aligned allocator because it would change the vector's type everywhere it is used. The padding approach keeps `std::vector<double>` as it is. The solid side gets the same treatment, so the two stay consistent. Everything that reads the records has to agree on this base, or the records and their blank entry get misread. That includes the blank record written after the last particle.

For the kernel factors, I'll add a small cache that holds the last h along with its inverse and `neg_c`, and refresh it only when h changes. It uses the same formulas in the same order, so the results are bit-identical to the current ones. The `h != 0.0` guard keeps the default-initialised state from counting as a hit. The cache is local to each `pair_pass` call, so nothing leaks between passes. The centre still carries `in.h[i]` itself.

For the offset limit, I'll only take the vector path when `n < UINT32_MAX / sph_pair_record`, and fall back to scalar otherwise. This matches the guard the solid kernels use. The other option, widening the offsets, would double the size of the per-block offset tables the list walker keeps.

A test should confirm that every SIMD level still produces the same bits as scalar when lists are long and uneven. That means lists longer than one walker block, of different lengths side by side, with approaching and receding velocities and a gas particle mixed in. A second case should call the pass for a phase with no active particles and check that it returns success and leaves the outputs untouched. The guard for oversized models is hard to exercise directly, so it mostly relies on review.